The engine's number displays read their digits from "number.dds", but our generated art only paints the panel texture, so there are no digit glyphs for them. We need a 256 × 256 number texture with ten clearly different white digits (white so that tint colours them) and a fully transparent blank cell. A test should hold that layout in place.

Today the art generator paints only the 512 × 512 panel texture, and the tests cover its digit cells and a golden picture. The engine's number displays need a separate 256 × 256 texture: digit d sits in an 11 × 20 cell at x = 19d, y = 64, and a blank cell at (240, 0) must be left clear. I can reuse the existing Canvas and its Text routine at scale 2 to draw the ten digits in white. The canvas is panel-sized, so I paint there and copy out the top-left 256 × 256 rows. That is simpler than making Canvas take a size.

The test has to fix the layout the engine relies on. The output is 256 × 256 texels. Each digit cell has more than a few texels with alpha above 64, which proves a glyph is really there. The ten cell shapes are all different, so no two digits collapse into the same glyph. The blank cell at (240, 0) has alpha exactly 0 everywhere. The glyphs are drawn three rows down (64 + 3), so they should sit inside the 20-row cell. The test trusts that instead of checking it.